When the processor is locked and the login is cancelled, the editor still lets you change things. The controls move and the commands go out, but the processor quietly ignores them, so the screen no longer matches the hardware and nothing tells the user why. Each such edit should put a note in the status bar's activity pane saying the processor is locked and ignores changes until it is unlocked. A message box should also appear, once per lock period and not on every click, explaining this and saying how to unlock: log in with the password. Both need English and Chinese text. Once the processor is unlocked, edits should say nothing.

Today an edit on the main page, such as clicking an output's mute, updates the control and sends the command whatever the lock state. The simulator only counts the command as ignored. The status bar already has a lock pane showing "Lock:Off" when unlocked, so the session probably knows the lock state after a sync. Nothing ties that state to the moment an edit is sent. I want to keep sending the command, because the simulator must still see it and record it as ignored. What I add is the feedback.

I could disable the controls while locked, and that is the obvious alternative. But it hides the reason, and it fights the existing flow where a cancelled login leaves the user on the main page. So I leave edits working as they do and comment on each one. The status bar activity pane gets the short note on every edit. The box is deferred through the clock, with a zero-delay advance being enough to show it, so it does not interrupt the click itself. It shows only once per lock period. I need a flag that resets when a later sync reports the processor unlocked, and probably also when it reports locked again, so a new lock period warns again. The box text has to name the same sense, that changes are ignored until unlock, plus how to unlock by logging in with the password. Both strings have to be translated: "已锁定：处理器在解锁前忽略更改" for the note, and the Chinese box text mentioning the login dialog.

Edge cases: several clicks in a row must not stack boxes. After unlock plus a fresh connect and sync, the activity pane must not show the note again, and no new box should appear. Each click's frame has to leave before the next, which is why the test advances the clock between clicks.

The shell test should run in both languages. It sets the simulator locked, connects with the login cancelled, and clicks output 1's mute three times. After each click it checks the activity pane text, that exactly one box has been shown, and that the box contains the ignored phrase and the unlock hint. It then waits for the simulator's ignored count to rise by three, proving the commands still went out. Finally it unlocks, disconnects, syncs again, checks "Lock:Off", and clicks once more, expecting no note and still only one box. The test needs the main dialog header to reach the output controls.